When a result names its phantom description, the file we accept by digest and the file we then parse are read separately. If the file changes in between, we parse bytes that never matched the record. Any path that is a regular file is also read whole, however large. The description that gets parsed should be exactly the bytes that matched the recorded digest, and an absurdly large file should not count as a description.

Today describedPhantomOf walks the candidate paths and skips any that isFile rejects. For each remaining one it hashes the file with sha256OfFile and compares the result to the recorded digest. On a match it keeps the path, and later readPhantomDescription opens the file again by path to parse it. That is two independent reads. Nothing ties the parsed text to the bytes that were hashed, and a huge file at a candidate path would be hashed in full.

I want to read each candidate once into memory, hash those bytes with sha256OfBytes, and on a match keep both the path and the bytes. Then I parse those same bytes with parsePhantomDescription, still passing the path for messages and for resolving the map file. For the single read I plan to use readWholeFile from dose_file_check.h, capped at 16 MiB, which is far beyond any description of a few kB. Any non-empty error from it means the candidate is skipped, as isFile did. That also covers a file over the cap. The open points are whether parsePhantomDescription takes path and text in that order, and whether readWholeFile treats a non-regular file as an error. Both still need a look.

Tests should pin three things. An oversized candidate is not "found". A non-matching candidate still falls through to the next one. The parsed description is the matched content.